queno_log is meant to run for months as a systemd service, but today it acts only like a terminal tool. systemd cannot tell when recording has really begun or whether it has stalled, and `systemctl status` shows nothing useful. A hangup cannot make it re-read its settings and begin a fresh file. A restart does not carry on the numbered file series where it left off. Old files are not pruned, so the disk fills with nothing to stop it.

It needs a `--service` mode that fits into systemd as a well-behaved unit: readiness, watchdog, status, reload and retention. A build without libsystemd should refuse that option with a clear message.

Today `main` parses the options, starts the stop-signal thread and hands everything to `record`, which takes the options as const. `record` then loops until a stop signal arrives or the writer fails. `openOutput` treats the file as a series only when `dRotateSeconds` or `nRotateBytes` is set. Messages go out through `say` with no priority, and the status line assumes a terminal. Under systemd none of this reports progress. A SIGHUP means nothing useful, and a restarted unit has no notion of the series it was writing.

For the service side I want a small `ServiceNotifier` that owns its own thread. It sends READY=1 only once the first scan has reached the outputs, not at startup. That way a board that never delivers keeps the unit in "activating" instead of looking healthy. WATCHDOG=1 goes out only when the scan count has grown since the last ping, so a stalled acquisition lets the watchdog fire even though the process is alive. STATUS= carries the scans, gaps, lost scans and the current file name. Reading that name from another thread means the output file has to keep a mutex-guarded copy, `currentName`. The broker backlog and the `--min-free` floor from retention are added to the status when they apply.

For a reload I count hangups rather than act inside a handler, so `record` polls `ReloadRequests()` in its loop. The reload re-runs `parseLogOptions` on the saved `argc`/`argv`. Re-exec or a full restart would reopen the board and break acquisition, which is exactly what a reload should avoid. Only rotation, sync interval and retention are applied, and they are applied on the writer thread through `requestNewFile`. That callback runs between rows, before the sinks are told to begin a new file, so no row is written under half-changed settings. `record` therefore needs the options as non-const. Everything else, such as board, rate, channels, output, mqtt and http, is named by `restartOnly`. The warning about them is said only when the set differs from the one said last, not on every hangup. If the configuration no longer parses, the settings in use stay, but a new file still begins and READY=1 is still sent. Otherwise systemd would sit in "reloading".

In service mode a file output is always a numbered series, even without rotation options. `continueSeries` makes `OutputFile` scan the folder for the highest existing number and start after it, so a restart never overwrites. For "-" and "none" there is nothing to number, so `bFile` excludes them. The status line is forced quiet and messages carry priorities for the journal. The "live view at" and "recording to" notes become Info. A build without QUENO_WITH_SYSTEMD rejects `--service` as a usage error instead of silently ignoring it.

Other pieces have to change with this. `WriterThread` gains `requestNewFile` and a once-a-second housekeeping hook, which drives `Retention::check` in the writer's thread next to the file it prunes. `OutputFile` gains the series scan and the shared name. `TakeHangupAsReload` is installed only in service mode, after the stop-signal thread starts.

Tests should pin down several things. `restartOnly` must name exactly the differing groups, joined as "a, b and c", and return empty when nothing restart-only differs. A reload must change rotation and sync on the next file and leave the rate alone. Series numbering must resume one past the highest file present and ignore names that do not match the stem and extension. An unreadable configuration on reload must keep the old settings and still begin a new file. `--service` must fail cleanly in a build without libsystemd.